For large finds, the result list is heavy: every row keeps ready-made text for each column, and duplicate-candidate sets keep their own copy of each file's path and facts. Memory should stay low at scale, while paths, facts and size groups stay exactly as they are now.

The list is moving to batches of found files that it turns into cell text only when asked. The candidate set the dupes code builds probably still stores a path string and a FileFacts per entry, copied from the list. With the found file now owning both, I want each candidate entry to point back to it and expose path() and facts() accessors instead of its own copies. Storing the text again would undo the savings. The sort in FreedBytes already works this way, reading from FoundFile through a pointer instead of a copied tally.

This test reads t.path, t.facts and set.files[i].facts.bytes as plain members, so those reads become accessor calls. What the test checks stays the same. Each candidate's row must still show the C dupe state. Its path cell and FactsAt must equal what the entry reports. Every SizeGroup must have at least 2 files, all with the same byte count. The other users of candidate entries probably need the same change and still need checking.